The driver table generator and the node-list writer each carry their own copy of which board type codes belong to which family, bus and variant: literal codes, range constants and a long per-code switch for the board-type strings. Adding or correcting a board means touching several places that can drift apart. The table writer also cannot be exercised without a real sizing file, because a missing file ends the program from deep inside a helper. I want one authoritative description of every board type, and table generation that can be tested with given sizing values. The generated output must stay byte-for-byte the same.

Today the generator decides everything about a board type by number. `is_portless_pci` lists 43, 44, 112 and 113 by hand. `is_wavx`, `is_corv` and `is_pczk` test the `*_FIRST`/`*_LAST` range constants. `brd_type_text` is a switch that maps each code to a flag string such as "T_CRZZ|T_MCBUS, ". It even carries a comment explaining that the Corvane ISA, EISA and MC boards need their entry too. The altpin column mixes a `GRID_ISA..GRID_MC` range with the family helpers. The node-list writer repeats the same range tests. Nothing ties these together, so a code that is added in one place is easy to miss in another.

I plan to describe every type once, in a shared board-type table. Each entry gives the family, model, bus, whether the board carries its own ports, and its `vexa_brd_type[]` flag text. Every caller then asks questions like `type_is`, `type_on` and `type_shaped` instead of comparing numbers. `is_portless_pci` becomes "not a vexa type, and on the PCI bus". `brd_type_text` becomes the entry's flag text plus ", ", or an empty string when the type is unknown, which matches the old default. The predicates in the vexa header, such as `is_vexa_type`, `is_zvm_type`, the per-bus vexa tests and `is_other_family_type`, get rebuilt on the same queries, so their callers stay untouched. The range constants go away. `BoardType` becomes `BoardCode`, because the name is wanted for the table entry. `family_range` and `family_of_type` in the sizing source are then redundant, and their callers still need a look. I could have kept the ranges and only moved the switch, but the ranges are exactly what hid the Corvane gap.

Sizing is the second knot. `Generate` calls the `size_*` functions one by one. Three of them (`size_ttysz`, `size_bssize`, `size_untsiz`) are called only for their side effect of storing values into the tree. `read_siz_value` itself calls `screen_end` and `exit(1)` when the file will not open. I want to read all sizing values in one step that reports failure instead of exiting. `Generate` then does the silent end itself, through `screen_end` and `leave(1)`, and hands the values to a separate writer. That writer applies the defaults of 128, 204, 28 and 12 when a value is zero, so it can be driven from a test with a plain value set and no file.

Dropping the store-into-tree behaviour is a real change. Anything that later reads `CHSIZE_NODE`, `VPIXSIZE_NODE` and the other size nodes expecting the sizing-file value needs checking. `Generate`'s own output does not depend on the tree for these, but other writers might. The environment lookups keep falling back to the tree's first value when `TTYSZ` or `UNTSIZ` is empty.

The edge cases are all in the table data. An unknown code must still produce nothing in `vexa_brd_type[]`. Types 41 and 42 must share a string, and so must 43 and 44. The 47–58 and 59–62 wavx groups need their WV_PLUS flags. Every Corvane bus needs its entry. The portless check now depends on the table marking only 43, 44, 112 and 113 as PCI outside the vexa family. If any other sibling type is wrongly tagged PCI, its port and memory columns would silently change.

Tests should pin the board-type string for every code from 11 to 117, including the gaps, against the old switch. They should check that the portless-PCI set is exactly those four codes, and that the altpin column writes 0 for Gridlet, wavx and corv boards. A run with an all-zero value set should show the four defaults. A missing sizing file should still end with status 1 and a restored terminal.